Three gaps in JITGraph. First, a validation or evaluation pass switches the model to evaluation mode, but if a batch throws partway through, the model stays in evaluation mode. Later training then silently runs with the wrong mode. Second, if another graph's trace, or a set_parameters call, rebinds the shared optimizer, fast_loop and fast_fit still run. They would update tensors the graph does not train. Third, set_scheduler accepts a scheduler for a different optimizer, so its steps change nothing that matters. Each of these should either be impossible or raise a clear error.

Today mean_validation_loss calls model_->train(false), loops over evaluate_batch, and calls model_->train(true) only after the loop finishes normally. If evaluate_batch throws, for example from the loader or a replayed forward pass, the final call is skipped and the model stays in evaluation mode. The header says evaluate leaves the model in training mode, and that promise fails on the error path. I'll add a small RAII guard in the anonymous namespace, next to print_progress. It takes a Layer&, sets train(false) in its constructor and train(true) in its destructor, and is non-copyable. A guard restores the mode on every exit, including early returns I might add later. A try/catch with a rethrow would have to repeat the restore.

Next, the optimizer binding. forget_trace already checks whether the optimizer is still bound to this graph by comparing optimizer_->parameters() == params_, and unbinds only in that case. So the code already admits the optimizer can be rebound elsewhere, yet fast_loop and fast_fit never check. If a second graph traces with the same optimizer, or someone calls set_parameters, this graph's replay would step someone else's tensors. I'll move the comparison into optimizer_bound_to_trace(), marked noexcept so forget_trace can still use it. I'll add require_bound_optimizer(), which throws std::runtime_error telling the caller to call trace_batch again. Pointer equality is enough here because the graph holds the model, so its tensors don't move, and equal pointers in the same order are the traced tensors themselves. I'm not adding the check to evaluate: evaluation doesn't step the optimizer, so a rebound optimizer does no harm there, and the header contract only names fast_loop and fast_fit.

Ordering matters. The check runs after RunScope and require_traced. An untraced graph should still get the "not traced" error. And RunScope should still reject a concurrent call before I look at any state.

For set_scheduler, a non-null scheduler whose optimizer() differs from optimizer_ is rejected with std::invalid_argument, because the mistake is in the argument, not in the graph's state. Null still clears the scheduler. The check happens inside RunScope, so a concurrent call still gets the runtime error first. I'm assuming Scheduler exposes optimizer() returning the shared pointer, which I should confirm. The header comments need updating to match all three changes.

Tests should cover the following. A loader or model that throws mid-validation leaves the model in training mode, through both evaluate and fast_fit's validation pass. Two graphs share one optimizer: after the second traces, the first graph's fast_loop and fast_fit throw runtime_error, and re-tracing the first graph fixes it. The same happens after an explicit set_parameters. An untraced graph still reports "not traced" rather than the binding error. set_scheduler with a foreign optimizer throws invalid_argument and keeps the previous scheduler. set_scheduler(nullptr) still succeeds.